The exporter's PostScript writer keeps a thread_local cache for the formatted creation date. The companion stream code has already dropped its thread_local spare buffer. The reason is that plug-ins load with the host, and a thread-local object inside them becomes dynamic TLS for every one of them. The date cache needs the same treatment. Exports running on several threads at once must still each get a correct, stable CreationDate string.

Today CreationDate() keeps a thread_local struct holding the last seconds value, a valid flag and a 32-byte text buffer. It hands back a string_view into that buffer. That is fine while each thread owns its buffer. Once the cache is shared, though, a view into it could see another thread rewrite the text between the return and the out_.String call in the header code. So I'm making the cache a function-level static guarded by a static std::mutex, held with a lock_guard for the check-and-refresh. I'm also changing the return type to a small DateText struct with its own char array, returned by value. The copy is made while the lock is held, so the caller reads text nobody else touches. The header writer then passes CreationDate().text. The temporary lives until the end of that full expression, which is long enough. I could have formatted the date on every call and dropped the cache, but the comment's aim is to convert once per second seen, since a job's files share the same few seconds. A mutex on that path costs little.

The strftime-failure path still leaves an empty string. A test should run header generation from several threads with different creationSeconds values and check that each output carries the date matching its own seconds value.